The logger's --port accepts only a name from the port list or a serial device (or a link to one). A sensor that sits behind a Modbus gateway on the network cannot be logged from the command line. Today a URL given to --port falls into the serial-port check and is refused as a bad port name. The logger should accept a network line through a gateway: Modbus TCP, where the port is optional, and RTU over TCP, where host and port are both required. A malformed URL should be refused with a message that shows the accepted forms. The help text should describe all of this.

Right now parseLoggerCommandLine copies the --port value into options.line.portName and passes it straight to portNameProblem. Any complaint from that check becomes a "--port: …" refusal. The value name in the help is NAME|DEVICE, and the description covers only list names and serial devices. A gateway URL therefore never gets past the serial-port check. The link layer is gaining TCP support: its open() will take a network line URL as the device, and the simulator is gaining gateways to test against. So the logger only needs to let such a value through and validate it properly.

I branch on NetworkLine::looksLikeUrl. If the value looks like a URL, I hold it to NetworkLine::parse and never run it through portNameProblem. That check would reject or misjudge a scheme-and-host string. A value that looks like a URL but does not parse, for example rtu+tcp without a port, gets its own refusal. That refusal echoes the value and spells out tcp://HOST[:PORT] and rtu+tcp://HOST:PORT, so the user sees what is wrong instead of getting a serial-port complaint. Anything else keeps today's path and today's message.

portName stays the raw string in both cases. The parsed NetworkLine is used only for validation, so the opening code has to understand the URL itself. That fits with open() taking a URL as its device.

Bit rate and framing are still parsed from --bit-rate and --framing for a URL. That is probably harmless for Modbus TCP. For RTU over TCP the link layer uses the two codes for the gateway's serial-side silence.

The help text changes to NAME|DEVICE|URL and names both schemes, matching the window's --port wording. Tests should check that a valid tcp:// and a valid rtu+tcp:// value are accepted and stored as given in portName, and that rtu+tcp:// without a port is refused with the new message. They should also check that serial names and paths behave exactly as before.